Tapping a sticker on the chat composer's sticker page does nothing: the sticker is not sent to the conversation. Tapping should send the sticker at once, carrying along any message currently being quoted, and then clear that quote, just as a normal send does.

Right now ComposerController can add files, toggle panels and send voice recordings, but the sticker page has nothing to call. The page hands over a map describing the tapped sticker with id, url, source and cacheKey. So I need one invokable entry point that takes that map and turns it into a ChatSticker for the session. I'll do the conversion here rather than having QML build the struct, because QML can only pass a QVariantMap anyway. Declaring it Q_INVOKABLE in the header keeps it next to the other panel actions.

There are edge cases. If there is no session, or the id is missing or not positive (toLongLong gives 0 for a missing id), I return early and leave the quote as it is. Otherwise I call sendSticker on the session, passing m_quote, and then call dropQuote, the same way the other sends consume a quote.

I still need to check that ChatSession::sendSticker exists and accepts a quote. A test should cover three things: a valid map sends a sticker with all four fields copied; the quote is passed along and then cleared; and an id of zero or a missing id sends nothing and keeps the quote.